The Qt-based dialogs pick up the platform's native or modern style, so they no longer look like the original program's dialogs, which had 3D buttons and frames on button-face grey. The program, and the tests that create a QApplication, should show that classic look consistently.

Right now runProgram builds the QApplication, turns off quit-on-last-window-closed, and moves straight on to win::initApplication without choosing a style. Qt therefore uses whatever default style the platform gives it. That default is the cause of the mismatch. The "Windows" style in QStyleFactory draws the old 3D bevelled controls on grey, which is the look I want. QStyleFactory::create returns null if that style isn't available in a build. In that case I skip setStyle and keep the default rather than crash.

I'll put this in its own function, declared in the ui header, instead of inlining it in runProgram. The test helper ensureApplication creates its own QApplication, and it needs the same look so widgets behave and measure the same as in the real program. I call it right after the app exists and before any window is made. A test could check that QApplication::style()->objectName() is "windows" once ensureApplication has run.